The same rules are written out more than once across the board code. The check that drops castling rights whose king and rook are not on their home squares appears twice: once in FEN/EPD setup and once where a board edit is finished. The back-rank mask is declared separately in the playability check and in the tablebase glue. The editor and the tablebase code also carry their own placement and attack helpers. The copies should be folded together so each rule lives in one place, with every position behaving as it does now. Otherwise a later fix could reach one copy and miss the other.

In the position setup code, SetPosition first saves the requested castling rights in `requested`. It then clears each right unless the king stands on square 4 or 60 and the matching rook stands on 7, 0, 63 or 56. The editor's FinishEdit runs the same four tests with its own at_home lambda. Playable declares a local back-rank mask, and the tablebase file declares the same constant. I want one exported routine for the castling rule, declared in the position header, with both SetPosition and FinishEdit calling it. I also want the mask moved into the bitboard header next to the other rank constants.

A plain function taking a Position pointer is the right shape, because both callers hold a Position and neither needs anything returned. SetPosition still keeps `requested` before the call, so it can still tell whether any right was dropped. That is probably what its documented -1 return depends on. I make the new routine non-static, outside the anonymous namespace, because the editor lives in another file. The header needs a matching declaration for it.

Alongside this, the editor drops its own RemovePiece and PlacePiece in favour of shared PutPiece and a new TakePiece. TakePiece leaves the king square alone, which is fine because FinishEdit recomputes the king squares from the placement. The tablebase AttackedBy uses the shared Attacked helper. Tests should check that SetPosition still drops a right when its rook is missing or has moved, and still returns -1 for it. They should also check that an edit which moves a king off e1 clears both white rights, and that positions with pawns on the back ranks are still rejected.